If the chart is zoomed or panned when a file is opened or the readings are cleared, the zoomed scales, the automatic-axis flags, "Axes setup" and the scroll bar stay in their zoomed state for the new data. Replacing the readings should end any zoom first, as an undo would, so the new data starts on whole axes.

Today AxisRules has ChartZoom and ChartUndoZoom. The view side remembers the scales saved before a zoom or pan and restores them on its own undo. Neither MeasurementDisplay::miClearClick nor replaceAll touches any of this. So a zoom in force carries over onto the new readings, together with the suspended controls and the scroll state. What I need is an undo that is not reported back as a user action. For the view, I add a dropZoom hook to ChartView with an empty default. ChartPanel overrides it: if scales were remembered it restores them, clears m_zoomed, pushes the ranges and redraws. It does not emit anything.

For the rules, AxisRules::endZoom returns early when neither the view is zoomed nor m_zoomActive is set. Otherwise it calls dropZoom and then ChartUndoZoom, which restores the rules' own state. Both display paths call endZoom before beforeReplace runs. A test should check three things. Clearing after a zoom and after a pan restores the scales and the automatic flags, and the chart reports zoomed() false afterwards. The end of the zoom is not reported back as a user undo. With no zoom active, Clear changes nothing.